The tests pick languages, dialog answers and dataset options with bare unscoped names (`No`, `Yes`, `Cancel`, `French`, `English`, `qoConfirmInsert`) or raw integers such as 1 and 2. These names leak into every scope and can collide. Numbers hide which language is meant. The tests should name each value through its own type: `MsgButton::No`, `Language::French`, `SqlDatasetOption::ConfirmInsert`.

Today the shell test queues a dialog answer with a plain `No` and checks `activeLanguage()` against 2 after triggering `ActTranslateFrench`, and against 1 after `ActTranslateEnglish`. Other suites do the same thing in other places. They call `setActiveLanguage(1)` or `(2)`, queue `Yes` or `Cancel`, and test a flag named `qoConfirmInsert`. These compile only because the enumerators are unscoped, or because the language is passed around as an int. The enumerations are probably becoming scoped, as `MsgButton`, `Language` and `SqlDatasetOption`. Once they are, implicit conversion from an integer and unqualified lookup both stop working. So every test has to spell out the qualified name. That also makes the intent readable: `Language::French` says what 2 never did.

I'm not keeping integer overloads or casts in the tests. That would defeat the point of the scoped types. In the comparison `EXPECT_EQ(activeLanguage(), Language::French)`, both sides must be the same type, so `activeLanguage()` probably has to return `Language` now, or the helper needs a look. The persisted setting is still read as `ReadAppSetting("ActiveLanguage", 0).toInt()` and compared to 1. That pins the on-disk value, so English must still map to 1 when stored. The check mark staying on French after a repeated trigger stays tested as it is.